After a move that changes a sliding piece's reach along a ray, the incremental attack update can leave the per-direction cover (its direct and x-ray bits and its direction term) and the running terms out of step. The result should match a full recomputation so evaluations and undo stay correct.

In the per-direction loop of AttackUpkeep, I take a snapshot `before` from the cover entry `c`, build a fresh `Reach r` with add_direction_reach, and call apply_reach_change with the log, piece bit, `before` and `r`. Only after that do I update `terms`, XOR `c.direct` and `c.xray`, and store `c.terms[d.dir]`. The trouble is that `c` is held across apply_reach_change. That call flips board and log state, and probably either touches the same cover data or can invalidate what the reference points at. Either way, the later writes through `c` can land on stale or already-changed data.

Because `before` and `r` are plain values, the simplest fix is to finish with the cover first and call apply_reach_change last. Then nothing about `c` has to survive the flips. Fetching `c` again after the call would also work, but it adds a lookup for no gain. The XOR deltas and the term difference come out the same whatever the order, since they depend only on `before` and `r`.

A test should run slider moves that lengthen and shorten rays, including x-ray cases, and compare the incremental cover and terms against a full rebuild. It should also check that undoing through the log restores them exactly.